In the help viewer, long topic titles in the left-hand list get cut off awkwardly or bring up a horizontal scrollbar, and the rows feel cramped. The list should show every title on one line with a clean ellipsis and no sideways scrolling, with a little breathing room per row. The window and topic pane should open somewhat larger so more of each title fits.

Right now the topic list lstTemas_ in HelpViewer uses the QListWidget defaults. A title wider than the pane turns on a horizontal scrollbar, and the items sit tightly packed. The splitter starts at 250/620 and the window at 900x620, so the list column is narrow. I want the list to stay one column wide and never scroll sideways. So I turn the horizontal scrollbar off and set the text elide mode to ElideRight, which shortens long titles with a trailing ellipsis while the start of each title stays readable. A small item padding through a stylesheet on QListWidget::item gives the rows some air. I don't subclass or use a delegate, because that would be far more than this needs.

Eliding alone would hide more text, so I also make the list column wider: the splitter goes to 290/610 and the window to 940x640. The stretch factor still sends extra width to txtTema_. A quick check should confirm there is no horizontal scrollbar with a very long title, and that the elided text ends in an ellipsis.